A merge that fails or is cancelled while overwriting an existing target destroys the file that was there before. An existing target should survive until the new join is complete and stored, and every source should be opened before the target is touched. Tests of block boundaries and Cancel also need 25 MiB files today and should run on a few KiB.

Today RunMerge constructs an OutputFile straight on FJob.FTargetFile, copies each source into it, and on cancel deletes the target with ForceDeleteFile. So overwriting an existing file truncates it at once, and any error or cancel midway leaves the user with neither the old file nor a whole new one. Sources are also opened one by one during the copy, so a missing source is found only after the target has been damaged. I want to write the join to a file beside the target and move it into place only once it is flushed and stored. On cancel, the old file should be kept and the warning should say so. A failing flush must count as an error, never as a completed summary. Sources get opened once, up front, before the target is touched.

The header comment on RunMerge has to state this contract. I also drop the "modal result 11" detail from Finish. For tests, MergeJob gets a per-job block length that defaults to MergeChunkSize. Tests can then set it to 10 KiB and still check the boundary, figure and Cancel behaviour on small files. The tests should pin down four things. An existing target is unchanged after a cancel or an error. A new target keeps what was written before the error. The folder holds no leftover file afterwards. Progress steps follow the block length.